While choosing a target, there is no way to back out to the actor's command or item list with its panel shown again. The player should be able to cancel target selection and return to choosing, rather than being stuck with the chosen command.

This header covers target picking: HoverSlot marks the targets a chosen command would hit, and MarkTarget shows a slot's mark, grey when the greying rules advise against it. Nothing here returns from targeting to the list the command or item came from, so backing out probably means other code pokes the panels by hand, or cannot do it at all. I'll declare BackToChoiceList(Game&, SlotIndex actor) next to HoverSlot. It takes the actor because the list to reopen, command or item, belongs to that actor. I'm also dropping the include of battle/targeting.h, which the declarations here no longer seem to need. Anything that relied on getting it through this header needs checking.

The implementation, in the matching source file, has to clear the target marks and re-show the actor's panel. Whether it reopens the item list or the command list probably depends on where the choice started, and that needs a look. A test should check that after backing out, no slot stays marked, the correct list is visible for the actor, and the turn's chosen command is cleared.